The viewer's exports fall short in two ways. A link carried by markers on a page does not reach the exported PDF as a clickable URI annotation, even when the URL contains an apostrophe. A W2D page with no viewport does not export to SVG at the size of what it draws. Both are needed so every output matches what the page really contains.

There are two gaps to close. For PDF export, the backend draws marker geometry, but the page file probably lacks a link annotation for the URL the markers carry. I want the page to hold a URI action whose string is written as a PDF literal, so a URL such as https://example.com/a'b comes through intact. A quote is not special inside a PDF parenthesised string, but parentheses and backslashes are and need escaping, so the string writer has to handle those. I will extend EveryBackendShowsTheSamePage to check that page.pdf contains "/URI (https://example.com/a'b)", next to the existing pixel comparison of svg.png and pdf.png against the reference render.

For SVG, a page with no viewport probably falls back to a fixed default extent, not the bounds of its drawing. The fallback should use the bounding box of the drawn geometry. The test file bare.w2d holds one line from 100,200 to 900,700, so the viewBox must be "100 -700 800 500". The y axis is flipped, so the top edge is the negated maximum y. The physical size of 8mm by 5mm follows from the drawing units. I still need to check how those units are scaled in the SVG writer. A page with no geometry at all still needs some safe extent.